The assistant can narrate a digest, but only when asked. It never prepares one by itself. Users want scheduled "shows": digests generated at times they choose, optionally looking at their calendar, which they can play on the phone and then dig into in a follow-up conversation. Today nothing runs on a schedule for this, and there is nowhere to set the times.

State currently owns the scheduler, and the constructor registers each tick inline: caps, msg index, money weekly and watch. A fifth and sixth job for shows would make that list grow further. I'll move the registration into a single `register_scheduled(*this, *scheduler_)` call that lives alongside the shows code. The shows need per-process cache state, mainly the calendar rows they looked at. I'll forward-declare `ShowsState` in the header, as `CalendarLines` and `WatchState` are, and keep it behind a `shared_ptr`, created in the constructor. That keeps the shows' internals out of this header.

A scheduled digest runs with no live event stream, so whatever `turn_blocks_` the previous turn left behind would leak into it. I'll add `clear_turn_blocks()` under `mu_`. To find digs and recent chats cheaply, I'll add `each_conversation`, which walks conversations under `conv_mu_` without copying the way `conversations_snapshot` does. The callback must not re-enter the store, or it will deadlock on `conv_mu_`, so I'll document that. Other pieces also need to change:
- the routes install `install_show_routes`
- the status routes parse `show_times`
- `agenda_rows` falls back to local events before the calendar routes exist

A test should pin down that the digest's saved topics appear and that a dig is remembered even when it is short.